Reading a file through the plugin (as text, data URL, array buffer or binary string), or loading it through the hbrfile loader, always pulls the whole requested range into memory first. A large file can exhaust memory or build an answer too big to send back to the page, and nothing stops it early. Reads should go a piece at a time, with the length known up front. An answer that would grow too large should fail with a proper file error instead of going ahead. File systems that can only read whole ranges must keep working.

Today the file system interface has one way to get bytes: readFileAtURL takes a range and hands the callback an optional plat::Data holding all of it, plus a MIME type and an error code. The asset library file system sizes a buffer to the clamped length of the range and fills it in one getBytes call. The plugin's readAs passes that data straight to readResult. So every read holds the whole range at once before anyone can tell whether the answer is even sendable, and one large file can take a great deal of memory.

I want a second entry point, openFileAtURL, that opens the same range and hands back a reader instead of bytes. The reader's length is fixed when it opens, and it reads at an offset into a caller's buffer. readAs can then work out, from the length alone, whether a Base64 answer fits. For text and binary strings it can count the answer as pieces come in. The callback runs when readFileAtURL's would and uses the same error codes, so callers only change what they receive. I keep the reader small and abstract: length() and read(), used from one thread at a time, with the file open until the last reference goes. Each file system wraps its own handle, such as a descriptor for local files or an asset representation.

I considered making readFileAtURL itself take a size limit, but that pushes the bridge's JSON rules into every file system. Instead openFileAtURL gets a default body that reads the range whole and serves it from memory, so a file system that can only read whole still works. Two free helpers cover the other direction. readWholeRange reads a reader's range into memory a piece at a time. It takes an optional check that sees the bytes so far after each piece and can stop the read with its own error code. readThroughReader lets a file system that opens ranges implement readFileAtURL by opening and then reading whole. The asset library file system should use it so the range logic lives in one place.

The edge cases need exact rules. A file that grows after opening is read only up to the length it had at open. A file that shrinks makes read return 0, and readWholeRange gives back what it still holds rather than failing. A read that returns -1 becomes NOT_FOUND_ERR. If the memory cannot be had, the result is NOT_READABLE_ERR, and that gets logged, since it means the file is too large to read this way. The hbrfile loader probably needs a look too, to move it onto the reader.

Tests should cover these cases. The default openFileAtURL should return a reader whose bytes match readFileAtURL's and whose error codes match. A reader that shrinks mid-read should produce a short result, and a failing read should produce NOT_FOUND_ERR. A check that returns a nonzero code should stop the read and surface that code. A range past the end should give a reader of length 0.